The expression parser's public interface doesn't follow the project's naming style for functions, constants and members. We have ParseExpression, ExprTypeName, ExprValueText, MaxExprNesting, the ExpressionParser methods SetExpression, Expression and Evaluate, and the outcome's Parsed flag. The rest of the code uses lower camel case, so every caller mixes two styles.

I want these names in camel case: parseExpression, exprTypeName, exprValueText, maxExprNesting, setExpression, expression, evaluate and parsed. The fuzz harness and the unit tests should follow. Behaviour, messages and the nesting bound must not change.

The fuzz harness drives the parser in two ways. It calls the free function ParseExpression on raw bytes and reads the Parsed, Error and Value fields of the result. It also drives an ExpressionParser object through SetExpression, Expression and Evaluate. It prints outcomes with ExprTypeName and ExprValueText. It builds one of its message regular expressions from MaxExprNesting and compares bracket depths against that same constant. None of this is wrong in behaviour. The only problem is naming: these identifiers are PascalCase, while the surrounding code uses lower camel case for functions and variables.

The rename starts in the header. There, ExprTypeName, ExprValueText, ParseExpression and MaxExprNesting become camel case, the Parsed member of ExprOutcome becomes parsed, and the accessor methods of ExpressionParser are renamed. The implementation follows. Inside the parser, the Operand fields EvalError and Literal and the UTF-8 helpers are brought in line too. Once the header changes, every caller has to change in the same step or the build breaks. So the fuzz harness and the unit tests move together with it.

I keep the scope to what the header renames. In ExprOutcome, only the flag changes. Error and Value keep their capital letters, and ExprValue's Type does too. Renaming those would widen the change for no gain in this step. The harness calls parser.Clear(), and I leave that call alone here. Whether the header keeps that name still needs a look, and a build will settle it. ZeroSVars also stays as it is.

I could add compatibility aliases or keep the old names as forwarding wrappers, but that would leave two spellings around. The callers are few and all in this project, so a clean rename is simpler.

The edge to watch is the nesting message. The harness builds its expected message pattern with QStringLiteral(...).arg(...) from the constant, and the parser formats its message the same way in tooDeep. Both now read maxExprNesting. The constant's value is unchanged at 128, so the text "Expression nested deeper than %1 levels at position (\d+)" still matches what the parser emits. The depth comparisons keep their exact operators. A text is refused only when nestingBytes(text) > maxExprNesting. One extra bracket may tip it over only when nestingBytes(text) >= maxExprNesting. The room for extra brackets stays maxExprNesting - nestingBytes(text), tested with room > 1. Messages the harness compares literally, such as "Cannot evaluate: empty expression" and "Cannot evaluate: error in expression", are untouched. The comment on parsed in the header has its first word lower-cased along with the name.

On testing, nothing new needs pinning, because the behaviour is meant to be identical. The existing unit tests should compile against the new names and pass unchanged. Those tests cover the verdict strings, the nesting cases at the limit and beyond, the random-bytes check and the parser-object sequence. The fuzz harness should build and keep its invariants on a short run: a value or a message, identical outcomes on repeat, and nesting refused only past the bound. A grep for the old identifiers across the tree should come back empty, apart from anything deliberately left, such as Clear.